The program's own advice after a failed exit can lose the start-up copy. The data folder goes read-only while the program runs, and meanwhile the data file has been replaced by another file. 終了 then cannot write out the file it holds open. Answering いいえ leaves the data file and the start-up copy as they were, and the closing message says so. But on the next start, with the folder writable again, the other file is compacted over the start-up copy, and the state from that earlier start is gone. The next start should keep that copy under its own start-dated name beside the data file, say where it went, and leave its contents unchanged.

The exit path already does the right thing here. With every non-read file step in the data folder failing, answering はい to the save question keeps the frame open. Answering いいえ closes it with a message saying the data file and the start-up copy are left as they are, and the copy's bytes still match what they were at start. The loss happens later, in start-up. The new start takes the existing copy as its own working copy and compacts the current data file over it. Here the current data file is a different file from the one the copy belongs to, so the old start-up state is overwritten without a word.

The cause is probably that start-up treats a leftover start-up copy as disposable. That is fine after a clean exit, but not after an exit that could not reconcile the copy with the data file. The same leftover copy is what the program told the user it had kept. One fix would be to refuse to start until the user deals with the copy, but that blocks normal use over a file the program can simply keep. I would rather move the leftover copy aside under a name that carries the data file's base name and the time of that earlier start, in the form default.start-<date>-<time>.hrb under the data folder. Then the new start makes its own fresh copy and reports the kept file's path in one message box. The start time presumably comes from the app's clock so the name is predictable. That needs checking against how the test fixture fixes the time.

Edge cases: a start-dated file of that name may already exist and must not be overwritten. The move must happen before any compaction touches the copy. The rest of the start should stay quiet, so the only box is the one about the kept file.

The test should drive this end to end. Keep an entry, start with notifications off, and record the copy. Add a second diary entry, then replace the data file by renaming a copy of it over the original. Install a fault hook that fails writes under the data folder, answer はい and then いいえ on close, and check the closing message and that the copy is unchanged. Then clear the hook, start again, and assert exactly one box naming the start-dated file, whose contents equal the recorded copy.